The merge test that puts pieces under /dev/shm only cleans that directory up at its very end. A failed fatal assertion or an early return leaves stale files in shared memory, and these build up across runs. Cleanup should happen however the test exits.

Right now the test names a per-process directory under /dev/shm, adds it to places when /dev/shm exists, and calls fs::remove_all(shm) as the last statement. Any ASSERT failure inside the loops over cases and places returns from the test body before that statement runs, so the directory and its pieces stay behind in tmpfs. The copy test in the files tests has the same problem: it removes its /dev/shm file inside the loop, and its path has no pid in it.

I want cleanup tied to scope, so I'll use a small local struct whose destructor calls remove_all with an error_code overload. That way it never throws during unwinding, and it does nothing if /dev/shm was missing and nothing was created. The struct keeps the path, and places uses shm.path. The trailing remove_all goes away. I'm choosing this over a try/catch or a TempDir-style helper because it's the least code and keeps the pid-based path. The existing checks already cover the behaviour. What has to hold now is that a failed run leaves nothing in /dev/shm.